Some of the audio engine's source still packs function bodies onto one line next to the signature, such as the rate and reset setters on the filter sweep unit. Reformat the code to the project-wide style so it reads consistently and diffs cleanly, with no change in behaviour.

In this file, `FilterSweepUnit::setRate` and `FilterSweepUnit::reset` are written as one-line definitions, while neighbours like `setRange` and `setFeedback` already put the body on its own lines. The same pattern turns up in the delay unit, the random-number helpers and the voicer, where short `case` arms also sit on one line. That looks like a formatter configuration that allowed short functions and case labels on a single line. The sweep bodies themselves, a relaxed store to `rate_` and a release `fetch_add` on `resetRequests_`, stay exactly as they are.

I would rather reformat everything in one pass than fix a few spots by hand. A blanket pass keeps the codebase from drifting back into a mix of styles. Other files change in the same pass, and they probably need nothing beyond this layout change. There is no logic to test. The existing test suite passing, and no behaviour change across builds, is enough to show that only whitespace moved.